When I undo in the sync editor, the snapshot file it reads back stays on disk after the editor shuts down. Over time these leftover files pile up in the snapshot folder. A run should leave no snapshot files behind; only the saved sync file should remain.

Right now shutdown walks `snapshots` and deletes each file, then clears the vector. `undo` reads the newest name back (or reports it missing or damaged) and then calls `snapshots.pop_back()`. Once a name is popped, nothing remembers it, so shutdown never deletes that file. Every undone snapshot is orphaned. I could delete the file inside `undo` right after reading it. I would rather keep the name in a separate `undoneSnapshots` list and delete it at tear-down. That keeps all file removal in one place, and it leaves the file available if redo or anything else later wants it.

The name is pushed even when the read fails. In that case the file is probably missing, and deleting a missing file should be harmless, though I still need to check what `platform::deleteFile` does then. Shutdown then loops over both vectors and clears both, and it stays guarded by `tornDown`. The header needs the new member, and the shutdown comment must say undone files are deleted too. A test should take several snapshots, undo some, shut down, and check that none of the files remain on disk.